When a finished page is being edited and the user saves it as a report file, the designer forgets that the page was changed. The preview then does not ask whether to keep the edits. Save should stay disabled until the next edit, but the page should still count as changed for the preview. This header also needs room for a tab-bar context menu and for storing and restoring the designer's layout.

Right now SetModified writes straight into report_.Modified and enables the Save action, and IsModified just reads report_.Modified back. That single flag has two jobs: telling whether Save is needed, and telling the preview whether the page changed. Saving a finished page as a file clears it, so the preview loses track of the edits. I'll keep two members instead. saveNeeded_ follows Save and is what IsModified returns. pageChanged_ latches true in PageEdit mode on the first modification. report_.Modified becomes saveNeeded_ OR pageChanged_. One alternative is to stop clearing report_.Modified after a save. That would leave Save enabled, which is wrong. The header comment should spell out both meanings.

In the same header I also declare showTabMenu and a layoutParts() helper. The helper returns a TrgDesignerLayoutParts, so the form can hand its toolbars, docks and inspector split to the layout store/restore code at both construction and destruction. A test should open PageEdit, edit, save under a chosen name, and then check two things: Save is disabled and IsModified is false, while report_.Modified is still true.